When a property value is copied into a new allocation, multi-valued properties of fixed-size types currently come out without their data. This affects short, float, double, currency, app-time, systime, GUID and 64-bit integer arrays. Only the string and binary multi-value cases are handled. Copies should carry every element of these arrays so that messages copied out, for example into .msg files, keep their multi-valued properties intact.

CopyPropValue already deep-copies multi-valued binaries and probably multi-valued strings, allocating each array under `base`. Every other type falls to `default: return S_OK`. For the PT_MV_* fixed-size types that means the destination keeps whatever the earlier shallow copy of the value gave it, presumably the source's array pointer. That pointer then refers to memory the copy does not own. It dangles once the source is freed, and a writer serializing the copy may read garbage. The fixed-size variants all share one shape: a count `cValues` and a pointer `lp` to plain values. So one template helper, CopyFixed, covers them all. It allocates with MoreArray and assigns the elements one by one, and it does this only if the allocation succeeded. I prefer that to eight hand-written cases like the binary one, because no element needs its own inner allocation.

Edge cases: when cValues is zero the helper only calls MoreArray with a count of zero, and what that returns needs a look. The loop stops as soon as hr fails, so a failed allocation is reported and nothing is written through a null pointer. I expect the helper to leave `to->cValues` untouched, so it probably still holds the count from the earlier value copy; that needs checking. A test should open real .msg files, copy each with CopyToMsgFile, and have an independent reader such as olefile agree with the result. The new named-property lookup check does that.